The command-line tool needs a walk test command that guides the technician through the commissioning walk. It reports each pass as it happens and ends with a result. When the port fails or the barrier does not answer, that command has to tell the user the same thing, with the same exit status, as the existing barrier commands. Today that wording lives only inside the barrier commands' session.

Right now the Session class in the anonymous namespace builds both failure outcomes itself. portFailure() returns exitstatus::PortFailed with the device name, the "closed" text and the system's reason from portFailureText. noAnswer() falls back to portFailure() when the port is closed and lastOpenFailure() is not None. Otherwise it returns exitstatus::NoAnswer with txtCliNoAnswer filled with the device name. Because these are Session members, the new walk test command cannot use them. That command works with its own HeadlessLink, a WalkTestRun and a journal recorder. Copying the text building into it would let the two commands drift apart on wording or exit codes.

So I am moving both into free functions that take a const HeadlessLink&, because that holds everything they read (the port). I am declaring them in the barrier commands header next to runBarrierCommand, with a forward declaration of HeadlessLink. Session's own portFailure and noAnswer become one-line forwards, so their call sites stay as they are. They need the :: prefix, because the member names would otherwise hide the free ones. The behaviour must stay exactly the same. A test should pin down that a closed port with a recorded open failure gives PortFailed with the reason, and that an open, silent port gives NoAnswer with the device name. It should check this through both the barrier commands and the walk test.